When tavik-client runs a render, any knob the user does not set is left out of the request. The server then falls back to engine defaults, such as 32 render warm-up samples, and does not use the defaults its render info reports. A compositor fills in those render-info defaults. The client's renders should match what a compositor gets for the same choices.

Today RunRender builds RenderOptions from the arguments, asks the server for the channels the options produce, and sends the render. It never fills in the knobs the user left out. AddDefaultKnobs already does that from a RespondRenderInfo. PrepareRenderRequest uses it after sending its own inline render-info request, but the client's RunRender path skips that step. So a bare render carries no warm-up knobs, and the server renders its 32 warm-up samples where a compositor would ask for none. I'll move the render-info request that PrepareRenderRequest builds into a shared MakeRenderInfoRequest. It fills in the map, the sequence and the render mode when that is set, so both paths ask the same question. In RunRender I'll send it through Exchange, return Exchange's exit code if it fails, and then call AddDefaultKnobs on render_info() before the channels request. That order matters because the channels may depend on the knobs.

The RenderCommand test should check that the server log reports 0 engine frames and 0 render samples of warm-up. That shows the defaults reached the request. The server-side render test that relied on a slow render now has to set renderWarmUpCount to 32 itself. That keeps the render running long after the client leaves. It should also wait for the second render's log line before counting, since the log can arrive after the answer.